The sources are not formatted to the project's current style. Code is wrapped for a narrower column limit, and some includes are out of order. Every file should match what the formatter produces, so that format checks pass and future diffs show only real edits.

This file has two statements that are wrapped for a narrower limit. In PaneChildPid, the ReadText call that builds the "/proc/<pid>/task/<pid>/children" path is split after the assignment. In RecordingScript, the return breaks between the "cd " + d + "\n" piece and "stty -g > stty.before\n" + command + "\n". With the wider limit, the children line fits whole, and the first two pieces of the script join onto the return line. The adjacent literals that follow, "echo $? > status.tmp\n" and "stty -g > stty.after\n", are concatenated by the compiler and stay on their own lines. The shell text and the pid parsing stay exactly as they are.

I apply the formatter across the tree rather than hand-editing, so every file settles on one consistent output. That also covers long lines elsewhere that now need splitting, and main headers moving first in include order. Since nothing changes behaviour, the check is that a second formatter run changes nothing and the existing tests still build and pass.